On Wayland, the settings window is not drawn with Orlim's own title bar. It should carry Orlim's title bar and ask the compositor for no other decoration, so the window looks consistent and doesn't end up with doubled or mismatched chrome. A test should confirm this holds once the window is shown.

SettingsWindowController keeps one window across shows and rebuilds the SettingsView content each time. The existing test checks only that content. It says nothing about how the window is decorated, so on Wayland the window probably just takes whatever frame the compositor offers instead of the app's own look. The fix I'm after is that, when Platform::current().desktop is Wayland, the controller marks the window frameless with Qt::FramelessWindowHint and puts Orlim's TitleBar (from ui/look/TitleBar.h) inside it. Both parts are needed: frameless on its own leaves no way to move or close the window, and a TitleBar without the hint gives two bars.

In the existing FreshContentInTheSameWindow test I'll set the desktop to Wayland right after creating FakePlatform, before the controller exists. That ordering matters because the decision is probably made when the window is built. Then, after show(), I'll assert that the window has the frameless flag and contains a TitleBar child. The content assertions can stay as they are, since the window is still reused. I should check whether FakePlatform resets the desktop setting between tests, so that forcing Wayland here doesn't leak into other tests.